The end-to-end tests need a way to put a FIFO where the program expects a file, such as a skin or one of its pictures. Then a test can show that the program logs an error line and still starts, instead of hanging on the read.

The e2e helper file holds shared utilities for the end-to-end tests; its last one, withoutLeakCheck, adjusts ASAN_OPTIONS. It has nothing for building a FIFO. The desktop test I am writing must put a FIFO at the skin path in one case and at the picture path in another. In the second case the skin file is then rewritten as a regular file that points at the picture. So I want one small helper the cases can call, not ::mkfifo spread inline through the lambdas.

The helper first removes whatever is at the path, because an earlier case or setup may have left a real file there and mkfifo fails when the path already exists. It then calls ::mkfifo with mode 0600. If that fails, it stops the run with qFatal, since a test built on a missing FIFO would pass or fail for the wrong reason. This needs sys/stat.h. The header comment should say that nobody writes to the FIFO, so any plain open of it for reading blocks.